When a data acquisition starts, the "Live Data" graph opens as a loose window that nothing places. It can land over the main window's menu bar or over the Record page of the control panel, which is where the user needs to stop or trigger the run. The "Acquired Data" graph shown after a hand-started acquisition has the same problem. Both graphs should open as windows of their own, kept over the main window and placed inside its workspace, clear of the menu bar and the control panel. After that first placement, the user's own moves and sizes should be left alone.

Today `makeLiveDisplay` and `acquisitionEnded` each build a `CDataDisplayDlg` with a null parent and set `WA_DeleteOnClose`. The live graph is then shown through `ShowLiveData`, and the acquired graph is shown with a plain `show()`. With no parent and no position, the window system picks the spot, and often that spot covers the menu bar or the control panel beside the workspace. Because the window is unowned, it also does not stay with the main window.

I want both graphs created the same way, so I'll put that in one small local helper. It parents the dialog to `frame->frameWindow()` when there is a frame, sets `Qt::Window` so the dialog stays a top-level window rather than becoming a child painted inside the main window, and keeps `WA_DeleteOnClose`. A second helper shows the graph and places it the first time it is shown. The first-time state can't be a member of `CStandAloneDataDlg`, because there are two graph windows and either one may be deleted on close and made again. So I'll mark each window with a dynamic property at creation and clear it once it has been placed. The property dies with the window, so a graph made again gets placed fresh. Later shows leave the position alone, so a graph the user has moved stays where it is between runs.

For the placement, the available room is the `QMainWindow`'s `centralWidget()`, mapped to global coordinates. Placing by that rectangle keeps the graph below the menu bar and away from the docked control panel without knowing the panel's width. I place after `show()` because the window-frame size (`frameGeometry()` minus `size()`) is only known once the window is shown. I use that frame size to shrink the graph so its whole frame fits the room, but never below its `minimumSizeHint()`. I then move it so its frame's right edge meets the workspace's right edge and its top meets the workspace top. If the graph is still wider than the room, `std::max` pins it to the left edge instead, so it spills out to the right rather than past the left. One thing I'm unsure of: `move()` on a top-level window positions the frame, so `room.top()` should put the title bar at the workspace top, but this depends on the platform and the test has to confirm it.

There are a few cases where I can't place the window. If there is no frame, if `frameWindow()` is not a `QMainWindow`, or if it has no central widget, the helper just shows the window and returns. This keeps the code working without a main window, for example in tests or other setups.

For the live graph, I'll call the show helper in `StartAcquisition` right after `ShowLiveData`, so the first start places it. In `acquisitionEnded`, the helper replaces the bare `show()`. The two additions I need are `QMainWindow` and `<algorithm>`.

The recording test should check that after a recording starts, the live graph `isWindow()` is true and its `frameGeometry()` lies inside the central widget's global rectangle. When the check fails, it should print both geometries so the failure is easy to read. That test also checks that the clamping keeps the frame inside the workspace of its main window.